The mutation test for damaged zip archives stops when a 20-second wall-clock deadline runs out, even if it has not finished its 250 rounds. On a slow machine or under the sanitizers it therefore checks fewer damaged archives, and it passes as long as at least one extraction ran. Coverage changes from one machine to the next and can quietly shrink. The test should run the same deterministic set of mutants everywhere and should fail if any of them is skipped. The silent catch branches for expected errors should also say why each error type counts as a clean failure.

Today the DamagedArchivesFailCleanly test builds the deflated and encrypted archives and seeds a xorshift generator with 12345. It loops over rounds while round is below 250 and steady_clock is still before a deadline 20 seconds away. At the end it asserts only that runs is greater than zero. The mutants are deterministic, but how many of them get extracted depends on timing. A sanitizer build can cover a small prefix of the intended cases and still report success. That defeats the reason for running the test under sanitizers, which is to exercise every mutant with the extra checks turned on.

I will drop the deadline and the chrono include, and give the round count a named constant, kRounds = 250, with a comment explaining why the count is fixed. Because the count no longer varies, the final check can be exact: runs must equal kRounds times the number of archives. That catches any path that skips an extraction. It also depends on Archives returning both entries only when zip is available. Probably the test is skipped, or the list is empty, when the tool is missing, and then the product is zero either way. I could have raised the time budget instead, but that still ties coverage to speed, so a fixed count is the better answer. Since the generator is seeded, the same 250 rounds run the same mutations everywhere.

The empty catch blocks for EArcException, EStreamError and EInOutError get short comments stating that each is an accepted outcome. Any other std::exception still adds a failure.

This is happening alongside a move of the test helpers to shared support code. TempDir now takes a prefix, so I construct it with "arctest". ReadFile has become ReadText, so the two calls that read the built archives back in Archives need renaming.